In the Teacher Search screen, moving the cursor through the results grid with the arrow keys pops up "Do You Want To Edit/Delete ?" on every row it lands on. Browsing a list of teachers is therefore nearly impossible. The question should come only when the user actually picks a row: by clicking it, or by pressing Enter or Space on the current row. Plain cursor movement should just move. Answering No should leave the search open as it is. Answering Yes should load that teacher into the Teacher Master and close the search. The master screens already behave this way.

Today frmTeacherSearch connects to the grid selection model's currentChanged signal and calls chooseRow for any valid current index. An m_filling flag, set around showRows, keeps the refill itself from counting as a choice. So every arrow key that moves the current row asks the edit/delete question. The comment in showRows clears the current index on purpose, so that "every move asks the row question". That is the behaviour users now find wrong. MasterScreen already works the way we want, but it does so with its own code: a guarded clicked connection, plus a previewKey override that takes Return, Enter and Space on m_grid when a current index exists.

Copying MasterScreen's logic into the search screen would leave two versions of the same rule to drift apart. I will move it into a small shared helper, shell::RowChoice. Its constructor takes the grid and a callback that receives the row. It handles the click itself and offers chooseByKey(target, event) for a screen's previewKey. MasterScreen and frmTeacherSearch each hold one and call it as `m_rowChoice->chooseByKey(target, event) || ChildScreen::previewKey(target, event)`. frmTeacherSearch needs a new previewKey override for that. Because a click or a key can't happen during a refill, m_filling has no job left, and I can drop it from both classes. The currentChanged connection goes, and so does MasterScreen's QKeyEvent include. The refill comment changes: clearing the current index now only means the cursor starts from the top again.

There are edge cases to keep. A key with no current row must not choose anything, so chooseByKey should still require a valid current index, as the master code does now. Keys should count only when the grid itself is the target. Otherwise Space in the criteria fields would be taken. Enter must also reach the grid before any default-button handling. Previewing the key is what makes that work, but it still needs checking for the search screen.

The test should search all teachers with Alt+R and answer the view-all question. It should focus the grid, walk it with Down and Up, and check that no new question appeared and that the cursor ended on row 1. Space answered No should ask once and leave the search open with no master. Then a further Up must ask nothing. Enter answered Yes should ask again, open frmTeacherMaster showing "Anil Kumar", and close the search.